When a page is converted to PDF, a glyph that stands for no text of its own (for example the second of the two glyphs that draw "é") is still written as text. Poppler reads the text correctly, but MuPDF's extraction reads such a glyph as U+FFFD, so the extracted text gains a stray replacement character. Such glyphs should still look exactly as they do now, filled or stroked as the text is, but they should add nothing to the text a reader extracts. The "café" run should then pass the MuPDF extraction check that the other runs already pass.

Today OpenText asks the shared text layer to Describe the text, which fills `codes` with the code each glyph is written with and tells whether OpenText is to open marked content. FillText, StrokeText and IgnoreText then hand the whole fz_text to the output device. A glyph whose own text is empty still goes out as a text glyph with a code. MuPDF's extraction reads glyph by glyph and passes over ActualText, so it reads that glyph as U+FFFD. No choice of code fixes this, because whatever is written as text is read as text. Only a glyph that is not text at all reads as nothing, so such glyphs have to leave the text object and be drawn as their outlines.

The text layer now flags these glyphs with kWordless in `codes`. It does this only when the text is not a clip, the span is horizontal (wmode 0), and the font has a FreeType face to take outlines from. Here I split the text by those codes into a worded part and a wordless part, held in TextWriting, and strip the wordless entries from `codes` so CloseText only sees codes for glyphs actually written. The new glyph outline module does the splitting and turns a text into a path. Worded() picks what is shown: the worded part when there is one, otherwise the original text. When capturing, OpenText returns before any of this, so captured text is untouched.

In FillText the worded part goes through the existing paths: plain fill when capturing or when it has no simulated style, otherwise the italic slant plus the simulated bold stroke. Then CloseText closes the marked content. Only after that do I draw the wordless outlines with fz_fill_path, using the same paint, alpha, colour params and ctm, so they sit outside the marked content. StrokeText does the same with fz_stroke_path and the caller's stroke state. IgnoreText just drops the wordless glyphs, since invisible outlines carry nothing. Clipping stays as it is: a clip made of text and outlines together is not something the page can state, which is why Describe never flags clip text.

One edge case is a text made only of wordless glyphs. The worded part then has no spans, so I only call fz_fill_text, fz_stroke_text or fz_ignore_text when `shown->head` is non-null. The split parts are owned objects, so every path now runs inside RunWithCleanup and ends with DropTextParts. The slanted copy keeps its own nested cleanup. GlyphOutlines may return null, and DrawWordless then draws nothing. The outline path is dropped even if drawing throws. I still need to check whether the outlines should carry the simulated italic slant and bold that the worded glyphs get. They take the same ctm, but GlyphOutlines decides what the outlines themselves include.

I considered keeping the glyph as text with a code that maps to nothing, or relying on ActualText. Neither works for MuPDF, because it ignores ActualText and turns a glyph with no text into U+FFFD. Drawing outlines costs the glyph its text identity, but that is exactly what a glyph standing for nothing should lack. Limiting this to horizontal spans with an FT face keeps us from drawing something we cannot outline faithfully.

The tests should hold the "café" run to MuPDF's extraction like the others, so that run's expectation flag flips to true. The render comparison should also cover that line as well as the "abcd" line: each strip of the PDF drawn by mutool must stay within an RMSE of 0.01 of the XPS, which shows the outlined glyph looks the same as the one drawn as text.